On long inputs, BPM estimation holds the whole magnitude matrix of the tempogram's in-range rows in memory just so NumPy can average each row. That matrix grows with track length, and peak memory for long audio is much higher than it needs to be. The result, `ave_tg[k_min:k_max]`, only needs one number per row. I want those row means produced without ever holding the full matrix. They must stay bit-identical to what `np.mean(np.abs(tg), axis=1)` gives today, and the fast path must still decline in every case where NumPy could have reported a floating-point warning.

Today `tempogram_range_means` allocates a two-dimensional `mag` array of `kept` by `t.num_hops` doubles. For each block of spectra from `each_tempogram_block`, it takes magnitudes with NumPy's abs and scatters the range columns into `mag` at offset `h0`. It records column maxima only for the rows outside the range. After all blocks, it calls NumPy's `mean` with `axis=1` on `mag` and checks the recorder, dtype and length of the result. The scatter buffer is the memory problem: it is the full in-range tempogram, and it exists only to be reduced to `kept` numbers.

The obvious shortcut is to accumulate a running sum per row as frames arrive. That would not reproduce NumPy's result, because `np.mean` along a contiguous row uses pairwise summation, not left-to-right addition. The means would differ in the last bits, and the ranked peaks downstream could change. So I will have a kernel in `kernels/pairwise.hpp`, `PairwiseRowSums`, add columns into each row's pairwise sum in NumPy's own order. It buffers one run of columns per row (`kept * kRun` doubles) and keeps one partial sum per row per run (`kept * count_runs(num_hops)`), then combines the run sums at the end the way NumPy's pairwise reduction does.

Memory then scales with the number of runs, not the number of frames. Each total is divided by `n`, the frame count as a double, which is how `np.mean` divides the sum. Each frame of a block is fed as one column. Row k's value for frame j sits at `m[j * num_bins + k]`, so I pass the pointer offset by `rows.start` with a stride of 1. The `h0` argument to the block callback is no longer needed.

Dropping the call to NumPy's mean also drops the errors it could have reported, so my own checks must cover them. The existing bound, no maximum above `max / (2n)` and no nonzero maximum below `2 * min * n`, was applied only to the rows outside the range, because the range rows' mean came from NumPy and the recorder saw it. Now `column_maxima` runs over all `num_bins` columns, and the same bound guards the range rows too. NaNs still pass quietly through sums and means. The recorder still wraps the abs calls, so errors there are still seen.

Some sizes can be zero: `kept` and the run count could be zero, so each of the three pairwise buffers' allocations takes at least one element. `new_array_or_decline` can fail at any step, which gives a declined or error result as before. As a guard, if `complete()` reports that not every frame was added, the path declines rather than returning partial means. The `one` integer and the keyword call go away. `kRangeMeans` still lists "mean" among the routines this path stands in for, which still describes what it replaces. I still need to look at the other callers of `scatter_columns` before deciding whether it stays. Separately, `create_dp_beats` can release its penalty temporaries as soon as the next one is made, which is the same peak-memory concern.

Tests should compare the returned window bit for bit with `np.mean(np.abs(tg), axis=1)[k_min:k_max]`. They should cover frame counts below one run, exactly one run, not a multiple of the run length, and many runs, and block boundaries that fall mid-run. They should also check that inputs with huge or tiny nonzero magnitudes in the range rows now decline, that rows of zeros give a mean of 0, and that NaN rows give NaN means.